Loading into MariaDB has two gaps. If the server's own sql_mode is not strict, a value too long for its column is cut, or a letter the column cannot hold becomes '?', and only a warning says so. And if the driver quietly reconnects partway through a table, the run's commit goes to a fresh session that holds nothing, yet every record still counts as arrived. Each value should arrive exactly or be refused. A lost session should fail the run rather than report rows that are not there. A table whose every record is refused for the same reason should also take one line in the log, not one per record.

Today OpenSink for a MariaDB destination hands back a TMariaDbInsertSink straight on the ODBC connection and falls back if that throws. Whatever session settings the server gives by default are what the records meet, so silent truncation and '?' substitution under a non-strict sql_mode pass unnoticed. Commit only commits the libpq connection when there is one, and nothing checks that the ODBC session is still the one the table began in. A driver that reconnects behind our back turns the final commit into a no-op that still reports success.

I'll hold a TMariaDbSession per table in a new member, mariaDb_. It puts the session in strict mode and remembers its identity. If the session cannot be made strict, nothing is copied. I create it in OpenSink before either MariaDB path, so the insert sink and the fallback both run under it. Commit calls CheckSameSession first, before the pg commit, so a changed session raises EConnectionLost. EndTable and Close reset it, so a stale identity never outlives its table. I'd rather do this at the bulk-load level than in each sink, because the commit and the table boundaries are managed here.

For the one-line-per-cause logging, I split the current body into a private OpenFastestSink and have OpenSink wrap its result in TSameCauseRefusals. Both the PostgreSQL and MariaDB paths get it then. The header comments need updating to match. The tests should pin down that, under each sql_mode and by both literals and parameters, every value either arrives exactly or is refused with its record, and that what the server still changes with a warning is reported with its record.